The five corridor-style background painters (the corridor, the hall, the two side-opening hall variants, and the ember-toned battle backdrop) each repeat the same boilerplate. Each one fetches the canvas size and scales its far-opening bounds by hand before calling the shared scene painter. This is noisy and easy to get wrong when a new variant is added, for example by forgetting to scale one bound. I want the variants to state their opening only in the 460-pixel design units used everywhere else in this file, with no change in rendered output at any canvas size.

Today `corridorScene` takes the far opening as already-scaled pixel coordinates `fx0` and `fx1`. Inside, it computes its own `s = fw(c)` and derives `fy0`, `fy1`, `vx` and `vy` from the 460-unit design grid. So the vertical extent and vanishing point are scaled inside, but the horizontal extent has to be scaled by every caller. That is why each of `paintBgCorridor`, `paintBgHall`, `paintBgHallRight`, `paintBgHallLeft` and `paintBattle02` has the same two-line body: fetch `s`, then pass `s * a / 460` and `s * b / 460`. The inconsistency is the real cause. Half of the geometry is in design units and half is in pixels.

I plan to change the two float parameters to design-unit values, `viewX0` and `viewX1`. `corridorScene` will convert them once, right next to where it already computes `fy0`/`fy1`, as `fx0 = s * viewX0 / 460` and `fx1 = s * viewX1 / 460`. Keeping the local names `fx0`/`fx1` means the rest of the function body stays as it is. Each caller then becomes a one-liner passing plain numbers: 190/270 for the corridor and battle, 110/350 for the hall, 190/440 for hall right, and 20/270 for hall left. The expression order is `s * v / 460`, the same form the callers use now, so the floating-point results should match exactly and not merely approximately. The header comment needs updating so it describes the opening in view units of the 460-pixel view. Another option would be to pass normalized fractions (0..1). But every other constant in this function is written against 460, so matching that convention keeps the numbers readable next to `fy0`'s 190 and 270.

Since `corridorScene` is in an anonymous namespace, the signature change is local. Still, I should grep the file for any other caller of `corridorScene` that passes pre-scaled values, because after the change such a caller would be silently double-scaled. The wall flags, tone sets and labels pass through unchanged.

A test should render each of the five painters at a couple of canvas sizes, including one that is not 460. It should compare the results pixel-for-pixel against output from the current code. That pins down both the scaling and the evaluation order, so the refactor is verified to be purely structural.